The edit box's text can drift from what the widget actually displays when content is replaced incrementally. This happens when a tricky text is inserted between plain lines, removed again, or appended onto existing content. The displayed text must always match the stored content, even for odd decoded bytes, so users never see stale or corrupted text.

The current test only sets each tricky text into a fresh article, or opens it, and then compares editBox().content() with widgetText(). That misses the path where setContent replaces existing content with something that shares a prefix and suffix with it. That path probably updates only the changed middle of the widget rather than rebuilding it. The texts include unchanged files and byte soups with stray carriage returns and odd line breaks, so a diff taken at a split CRLF boundary could leave the widget out of step.

I'll extend the loop so each text goes through three transitions. First, a plain three-line document with a blank middle line becomes the article with the text in between. Then it goes back to plain. Then the article grows by appending "\r\n" plus the text again. After each step I check that content equals widgetText(), and report the escaped bytes on failure. The code that updates the widget may need fixing for any case these checks expose, and that still needs a look.